When a network client sends a set command to the generator, the main window keeps showing the old value of that setting until someone refreshes by hand. Only a bin recall from a client currently triggers a read-back. The window should follow single set commands from clients: it should show the new value of the one setting changed, with the enabling rules applied, so the display matches the generator.

Today the read-back class can only read everything: RefreshClick requests a full read-back from the task tick, and the program calls it when a line carried for a network client starts with *RCL. Any other carried command is ignored, so the window drifts from the generator. A full read-back after every set command would be heavy, and a client sending many commands would pile up reads. I want a Follow(commandLine) entry point that finds the setting and channel the command changes. It reads back just that setting as its own job on the line, using a new ReadOne on the snapshot reader. When the result comes back on the GUI side, ShowFollowed puts the value and its settings line into the state and refreshes the window. CommandsDisabled stays set during that refresh so that showing the value sends nothing back. The enabling rules are then reapplied for that channel.

There are several edge cases. Commands that change no setting in the table are ignored, and so is a channel past the channel count or kMaxChannel. Demo mode and terminating state are skipped. If a full read-back is running, the follow result is dropped, because that read-back covers the setting anyway. Bursts are handled too. A mutex-guarded set of (setting, channel) pairs keeps a second read from being posted while one is still pending. The pair is removed when the job starts, so a later command still gets a read that comes after it. Tests should cover these points: one query per setting; dedup while pending; the settings line replaced in place; and no command echoed back to the generator.